When an install runs over an earlier installation, every file it is about to touch gets its own size and date lookup to decide whether it is the earlier copy. On large installations that is probably many separate disk queries. The check should give the same answers with far fewer queries.

Today IsEarlierFile returns true at once for a path in FLeftovers. Otherwise it looks the comparable path up in FEarlierFiles, and if it finds a record it calls FileSizeOf and FileDateTimeOf on the path and compares both with the stored Size and Time. That is two file-system queries for every earlier file whose size matches, and one for the rest. Files usually share a few folders, so I want to read each folder's contents once and answer from that. I am adding a member FEarlierListings to the transaction, next to FEarlierFiles, so the listings live as long as the run. IsEarlierFile will ask it to find the path and compare the listed size and time with the record.

This is only correct because each earlier file is asked about once, before the run moves or replaces it. A listing taken at the first question in a folder therefore still describes the files asked about later. I will say so in a comment. A file missing from the listing must count as not earlier, and I still need to check how Find matches names against the comparable form. Tests should cover a matching file, one whose size or time differs, a missing file, and several files in one folder.